The engine tests repeat the same setup by hand in many places. They clear both trees, the sets and the statistics, set the four keep-copies fields one by one, and write several files with near-identical calls. This makes each test longer than its point and lets copies drift apart. I want a shared header that offers short, named ways to do these steps, so tests read as intent. It should also stop exporting file-inspection helpers that only one suite uses.

The shared test header currently offers addSet, runBackup and MakeFile, plus ModeOf, AttributesOf, SetAttributesOf and FilesBelow. Tests such as PlantedLinksNeverLeadARunOutOfTheBackup reset the fixture inline with remove_all on src() and dst(), configuration.sets.clear() and statistics = {}, then call addSet(). Several tests also set flArchive, flArchiveSubDir, ArchiveSubDir and ArchiveOptions separately. I'll add a fixture method that empties and recreates both roots, clears sets and statistics, and returns a new set. I'll add another that runs all sets and returns the difference in statistics.errors. Free helpers will write a list of files that each hold their own name, and will turn on keeping copies. The sub-directory flag will follow from whether the name given is non-empty, so the call "beside them" simply passes an empty string.

The fresh-set helper has to recreate the roots after removing them, not only remove them. I'll add a Files alias for the string vectors.

ModeOf, AttributesOf and SetAttributesOf drop out of this header. The file suite imports them and FailureNumber through using-declarations from the test namespace. I still need to check where those definitions end up, so the imports resolve. The refactored tests should keep passing unchanged, which is what pins the behaviour down.